The grid and the list box each define a file-local odd-row colour constant under the same name. When their sources end up in one translation unit, the build fails on the duplicate. The grid should build cleanly alongside the list box, with unchanged rendering.

The grid keeps `kOddRowColor` (0x20000000) in an anonymous namespace and uses it only to build `FOddFill` as a solid brush in the `TvgCustomGrid` constructor. The list box source has a constant with the same name and value, plus a helper `AsItem`. An anonymous namespace only keeps a name unique within its own translation unit. If several sources are compiled as one unit, probably a unity-style build, the two definitions clash. The canvas sources hit the same problem with `ScanlineOf` and `ResolveResource`, and are moving those into a shared canvas header.

I could move the colour into a shared header too. But the grid and the list box are separate controls whose defaults might diverge, so I'll give each its own owner-prefixed name: `kGridOddRowColor` here and `kListOddRowColor` in the list box. The value does not change. `kMinRowHeight`, `kMinColumnWidth`, `kLineColor`, `VisualPart` and `CopyBrushPart` are also generic names, and they still need checking against other sources that may be merged. The tests should confirm that the merged build compiles and that the grid's odd-row brush is still solid 0x20000000.